The miracle offer draw has no coverage for a scenario that turns class change off. Such a scenario should still offer class miracles: only the spell-lineage setting keeps them out of a draw. The behaviour should be pinned so a later change cannot quietly filter them too.

The existing MiracleOfferTest cases cover redrawing unusable effects and a range with nothing usable when kSpellLineages is set. Nothing covers kNoClassChange. It would be easy to read that setting as another reason to exclude class miracles, since MIRACLE cannot change the class there. By design, only the lineage setting gates class miracles in the draw. With class change off, a drawn class miracle is still given, and MIRACLE then leaves the member unchanged. I am pinning that rule rather than adding a second filter.

The test builds the range 19 to 20 and marks class slot 0 as not in use and slot 1 as in use. It sets kNoClassChange to 1 and feeds draws of 0.2 and then 0.7. The first draw lands on 19, whose class slot is unused, so it is redrawn. The second lands on 20, which should be returned with both draws consumed. That checks that the in-use check still applies while the class-change setting adds no exclusion.